The test where the office removes operation 03004 between its scan and the job's scan only covers deleting the operation row. If the office instead removes the operation's department (03), the job scan should still ask the plant, refuse with "Sorry, Operation 03004 Not Found." and log the refusal. Once the department is restored, the same scans should post the job as before. That case is untested today. A station that trusted its earlier scan would post against a department that no longer exists, and nothing would catch it.

Today operationRemovedBeforeTheJobScanIsRefused scans "02" and "03004". It copies the operation's OPN row into a removed table and deletes it from OPN. Then it scans the job "00012345" and checks three things: no job rows, the "Sorry, Operation 03004 Not Found." caption, and a single logged refusal. It then restores OPN from removed, rescans, and expects "00012345 02 03004". The department's disappearance is a separate way for the operation to stop being valid, and nothing covers it. I am assuming the plant lookup joins OPN to DEPTS, or at least checks the department. A station could re-check only the operation row and miss a vanished department.

Writing a second near-identical test would duplicate every assertion. The scenario differs only in which table and which WHERE clause are deleted and restored. So I'll make it data-driven with a _data function that has two columns, table and where. The rows are "the operation" (OPN, OpCode = '03004') and "its department" (DEPTS, DeptID = '03'). The three SQL statements will be built with QStringLiteral and arg.

The expected caption and log text stay the same in both rows. That pins down that a missing department is reported as the operation not being found, not with some other message. If the current lookup doesn't consult DEPTS, the new row fails, and the station's check needs a look. The restore step must put back exactly the deleted rows so the final posting still proves recovery. I'm assuming DeptID '03' is the department of 03004, which is probably true going by the code's prefix, but I should confirm it in the fixture.